Today, "Printer Properties..." on a real printer queue only opens Qt's generic page set-up. That dialog does not offer the papers the printer itself lists, such as a borderless 4 x 6" entry, or its media types and print qualities. Users of photo printers cannot pick glossy media, high quality or a borderless sheet from the application. Properties should offer the printer's own papers, media types and qualities, with the printer's default available for type and quality. The choice should reach the printer, be remembered per printer, and come back when that printer is opened again.

The properties hook installed by InstallPrinterPropertiesHook sends a PdfPrinter to ChoosePdfSheet. A CupsPrinterDevice gets a QPageSetupDialog on its QPrinter, which is accepted or not. The device already exposes Media() (papers, types, qualities, default_paper) and Chosen(), and it accepts ChooseMedia with a MediaChosen. The hook never uses them, so the printer's own list, including borderless variants that share a paper key, is not reachable from the UI.

My plan is a small QDialog built in this file, named "printerMediaDialog", with one combo box each for paper, media type and quality. I give them object names so tests can find them. It goes in front of the CUPS fallback whenever Media().papers is non-empty. I am not extending QPageSetupDialog, because it knows only QPageSize and cannot show vendor media types or qualities. I am not keying on CupsPrinterDevice either, because any device that reports media should get the dialog. That includes the image-printer catalogue the test uses. A queue whose papers could not be read keeps the page set-up as before.

Index mapping is the subtle part. For type and quality, MediaChosen uses -1 for "the printer's default". A shared ChoiceBox helper therefore puts a first entry, "The printer's default", in front and shifts the current index by one. On OK, I subtract one again. Paper has no such entry. Its current item is the chosen paper, or default_paper when nothing is chosen, clamped with std::max to 0 in case the default is unknown (-1). The paper index goes back unshifted. Cancel returns false. OK returns whatever device.ChooseMedia reports.

Several other parts have to change too. PrinterAccess needs to store the choice after a successful properties call (RememberMedia) and reapply it whenever a device is opened or selected (ApplyRememberedMedia). For papers it uses a key that can tell borderless from bordered. The printer-profile slots grow from just Profile<N> to Paper<N>, MediaType<N> and Quality<N>. A slot that is taken over must clear all of these before it gets the new name. Reading a remembered profile probably still needs its file check kept somewhere in that rework, so that part needs a look.

The test should drive cmdPrinter in the job settings dialog against a catalogue with three papers. Two of those share the 4x6 key, one being borderless. It should add two types and two qualities. It should check the exact combo items, including the default entries, and that paper starts at 0. After it picks borderless, Glossy and High and then OKs, the device should report (1, 0, 1). A fresh PrinterAccess on the same settings file should again report (1, 0, 1). That confirms the borderless entry survives the round trip and is not collapsed into the first paper with the same key.